The routine search shows the theoretical cyclicity, the effective cyclicity and the imbalance between them rounded to a fixed number of decimals. All three are held as doubles, so a value that is exactly a decimal tie can round the wrong way. Bari on "3" up to draw 373 has an effective cyclicity of 373/20 = 18.65 and a theoretical one of 18. The difference should read 0,65 and show as 0,7, but the double subtraction gives 0.6499999999999986 and shows 0,6. These ratios of counts should round as the exact values they are.

Today `ciclicita` in the search fills `Esitoricerca` with doubles. `ciclicitateorica` is `bolv::ciclicita(n, sorte)` divided by the number of wheels. `ciclicitaeffettiva` is the span from `inizioperiodo` to `ultimaestrazione` divided by `presenze`. `scompenso` is their difference. Each value is a ratio of whole numbers, but a double holds it only approximately. Subtracting two approximations can land just under a half where the true value sits exactly on it, and then the formatter rounds down. 18.65 − 18 coming out as 0.6499999999999986 is exactly that case.

Adjusting the formatter's rounding is not enough: it cannot tell a true 0.6499… from a tie that drifted. Adding an epsilon would only move the error somewhere else. The honest fix keeps the values exact. I'll switch the three fields to a fraction type, `Frazione` with `numeratore` and `denominatore`, that supports subtraction and equality. I'll also add a `formatNumber` overload that takes a fraction and rounds half away from zero by integer arithmetic. The `oppure` helper in the display then takes `std::optional<Frazione>` instead of the double.

The theoretical cyclicity has to be exact too. To get that I'll split the counting out of `probabilita` into `estrazionivincenti(n, k)`, the number of the C(90,5) draws of one wheel that hold at least k of the n numbers. The theoretical cyclicity becomes C(90,5) over that count times `numruote()`, and `probabilita` keeps its double result through the new function. Overflow needs thought. The denominator stays below C(90,5)×10, and presences stay below 8000 draws × 10 wheels × C(5,2), so the cross products in the difference stay under 2^49 and 64 bits are enough.

For edge cases: a difference that rounds to zero from the negative side must print without a sign, so −1/40 with one decimal gives 0,0. A negative tie rounds away from zero, so −13/20 gives −0,7 and −5/2 gives −3. Zero under a pattern with no mandatory digits must stay empty. Grouping and carry must work, so 1234567/2 gives 617.283,50 and 999999/10000 gives 100,0. Fractions that are not reduced, such as 2178 draws over 360 presences, have to compare equal to 121/20. I need to check that equality compares by value, since the tests expect that.

In this test file, the existing Cyclicities expectations move from `EXPECT_DOUBLE_EQ` to exact fraction equality. Examples are 18/1 for the theoretical cyclicity on Cagliari alone and 4/2 for the effective one. I'll add a `PrintTo` for `Frazione` so that failures print as n/d. The archive set-up in Number53OnVenezia becomes a shared helper, `leggispedito`, which I'll reuse.

The new test reads the shipped archive (7370 draws) and runs cases found by an exact computation in fractions that land on decimal ties. The cases are Bari "3" to draw 373 with imbalance 13/20, and "1" to draw 3751 with −19/20. There are also two- and three-wheel cases with 9/20, −1/20 and 1/20. It covers an ambo on four wheels with theoretical 801/8 and imbalance 27/20. The last is a cinquina on twelve numbers with 110983/8 against 3685, giving −81503/8. For each case the test pins presences, theoretical and effective cyclicity, and the imbalance. A separate formatting test pins the rounding of the fraction overload itself.